When the computer can't send anything (the cable is unplugged, Wi-Fi drops, or the interface has no address), the main window gives no sign of it. Status changes and roster commands from the tray menu seem to work, but nothing leaves the machine. The user then thinks colleagues can see their status when they can't. The window should say plainly, once, that it is not connected and why. That notice belongs in the tray tooltip and under the status list, and it should clear by itself once sending works again. Menu commands that fail to send should report the failure, just as the status buttons already do.

Right now `connectMenus` binds the refresh, hide-offline, show-online, refresh-all and resend-status actions straight to `Presence` slots on the presence object. If one of those sends and the socket layer throws a `UdpError`, the exception leaves a Qt slot invocation with nobody to catch it. At best the failure is lost; at worst it brings down the event loop. The status buttons already turn such failures into an error the user sees. The menu path, which sends the same kinds of datagrams, never got that handling. I can't tell from here that every one of these `Presence` methods actually throws, so I'll treat the wrapping as a guard for the case where they do.

My fix is a small helper in `connectMenus`. It takes a pointer to a `Presence` member and returns a lambda. The lambda calls that member on `core_->presence()`, catches `UdpError`, and passes the message to `showError` through `latin1`. Connecting with `this` as the context ties each connection to the window's lifetime instead of to presence, which is fine because the window owns the menus anyway. I could have written five separate slots on `MainWindow`, but they would all be the same except for the member they call. The member-pointer helper keeps each connection to a single line, and the comment can say once why these commands report failures at all. The local `presence` reference is then unused, so it goes.

The larger gap is the quiet case. `Core::sendDatagram` is changing to detect a failed send. It emits `connectionLost(reason)` only on the first failure since startup or since a success, and `connectionRestored()` on the first success after that. Core does the deduplication, so the window can react to each signal directly without tracking state. In `connectCore`, the window handles `connectionLost` by calling `statusPage_->showConnectionProblem(reason)`, which shows the red "Not connected:" line under the list. It also sets the tray hint to the program title followed by " - Not connected: " and the reason. On `connectionRestored` it passes an empty string, which hides the line, and puts the tray hint back to the plain title. I'm using the tooltip rather than a balloon or a message box because the failure can last a long time. A popup on every ten-second tick, or on every status change, would be noise. The tooltip and the page line stay put until the problem goes away.

There is one edge case to keep in mind. Core's own comment says a failed datagram is not an error the caller sees; it returns -1 and the datagram is simply lost. So after this change the menu wrappers may rarely catch anything for a send failure. The connection signals are what really tell the user. The wrappers still cover any `UdpError` that gets thrown despite that. I also need `UdpError.h` included here.

For tests, I want to drive a core whose sender fails. Then I check that the page's `connectionLine` label is visible with "Not connected: " plus the reason, and that the tray hint contains the same text. Two failures in a row should still produce only one `connectionLost`. After a successful send, the label should be hidden and the hint should be just the title. Finally, triggering a roster menu action while presence throws `UdpError` should call `showError` and not let the exception escape.